The external meter is always driven through one fixed auxiliary port object. That is wrong whenever the meter sits elsewhere, for example when the instrument itself is on COM3. It can also open a device that another auxiliary port object already holds. The meter keywords should reach the meter on the port it actually uses. That means the first discovered port that is not the instrument's, unless the test runner's command line names the meter's port outright with --meter-port. A device should never be opened twice.

Right now both WriteMeter and MeterPort go straight to S.ComPort(kMeterPort). Whatever number that object carries is where meter commands land. Nothing looks at the discovered ports or at the instrument's own port. With the instrument on COM3 the meter commands go nowhere useful. The auxiliary ports may also have opened the meter's device on another object, and writing through the fixed one would then open the same device a second time.

I'll pick the port number first. ProgramState gets a MeterPort field, where 0 means none is named and the runner's --meter-port sets it. When it is 0, I walk DiscoveredPorts and take the first entry that is not the instrument's. An entry only counts as the instrument's when the link is serial and the entry equals Link.PortText. I read the number with ReadInteger. If nothing turns up, I fall back to CiaComPort2 with whatever number it has, so the old behaviour survives.

Given a number, I scan objects 2 through kPortCount. I prefer one that already holds that port, and an active holder beats an inactive one. If no object holds it, I set the number on the first closed object, or on object 2 if none is closed. Opening a fresh object for it would risk the double open I'm trying to avoid.

MeterPort now has to set a port number on an object, so it can no longer be const. Its declaration and the fake links used in tests have to drop const too. The serial test should cover three wirings: instrument on COM1 with meter on COM3, instrument on COM3 with meter on COM4, and a named port 5 with COM3 empty. In each case the meter must receive exactly one MEAS:VOLT:DC? and the row must come out right, with no messages raised.